When a Trojan client sends a command other than CONNECT, the server does not refuse it straight away. It first waits for another byte, and a client that never sends that byte holds the connection open. The server should reject an unsupported command as soon as the command byte arrives.

Right now `read_trojan_request` reads two bytes in one go after the CRLF that follows the hash: the command and the address type. Only after both have arrived does it check that the command is 0x01. A client that sends a different command and then stops leaves the coroutine blocked on the read, waiting for the address-type byte it will never get. The rejection is known after the first byte, so waiting for the second adds nothing.

I'll split the read into two. The first single-byte read takes the command, checks it against 0x01, and returns the same protocol error text straight away. A second single-byte read then takes `atyp` from `buf[0]`. The switch on `atyp` stays as it is. An I/O error on either read still maps to `TrojanError::io`. A test should send a valid hash, CRLF, and a non-CONNECT command byte, then nothing more, and expect the "unsupported command" error without a timeout. A second test should confirm that a CONNECT request with a normal address still parses.